If the program is told to end while a box search or a reconnect after a lost box is still running, that operation carries on in the background. It goes on to the next serial ports, and a box that answers during shutdown can have its lamp switched back on just as the program is trying to leave it off. The fix should make a search or return that is under way finish with the port it is trying now, try no further port, and light no lamp. The box should stay dark and the program should end promptly.

Today `search` and `reconnect` each hand `run` a worker lambda that walks every port in its list. Nothing tells that loop the program is ending. `shutDown` sets `shuttingDown` and emits `closing()`, which the worker never sees. In `reconnect`, `velmora::restoreAfterReturn` gets the wanted state, including `lampOn`, so it restores the lamp no matter what. The completion then calls `setLamp` with `wanted.lampOn && result->outcome.succeeded()`. So a box that answers late lights up and is reported lit while we are trying to switch everything off.

I'll add a `std::atomic<bool> endAsked`, because the worker thread reads it. `shutDown` sets it first, before the `shuttingDown` guard, so a repeated call still leaves it set. Both worker loops check it at the top of each port and break, so the port being tried is finished rather than cut off partway. For the lamp, a check only between ports is too coarse: the call to restore the box spans the moment of lighting. I'll pass `restoreAfterReturn` a callable, `[this] { return !endAsked; }`. That probably means extending its signature in the library, which still needs a look. The completion's `setLamp` also needs `&& !endAsked` so the recorded state matches the box. `search` only needs the break.

While here, the "keep exec'ing until finished" loop in `runAndWait` repeats one in the front end's `waitFor`. I'll move it into a shared helper, `serveEventsUntil` in a new `eventwait.h`. It has to keep the current behaviour: go on serving events until the call is done, even after the application quits. Tests should pin down two things. First, shutting down mid-search over several ports stops after the current port. Second, a box returning during shutdown never gets a lamp-on command and ends up with the lamp reported off.